The kernel matrix fill in the kernel calculator carries two copies of the same cancellable parallel row loop: one on the columnar fast path and one in the generic fallback. Each keeps its own stop flag, asks about cancellation once per row and logs progress. The fallback also recomputes the same work estimate that the caller already has. Please fold these into a single shared implementation, so that cancellation and progress logging behave identically on both paths and cannot drift apart. The filled matrix, the normalisation and the cancel result must stay exactly as they are now.

Right now `KernelCalculator::fillMatrix` computes a work estimate from n and the operation count. When `columnar.prepare` succeeds, it runs `parallelFor` with a lambda that checks a relaxed atomic `stopped`, calls `isAborted(cancel)`, sets the flag if it fires, logs progress, and then fills the diagonal and upper row from `columnar.row`. If preparation fails it calls `fillGeneric`. Outside the single-threaded branch, `fillGeneric` recomputes the same work value with the identical expression and repeats the same stopped/isAborted/parallelFor scaffolding, building a fresh `KernelWorkspace` per row. Progress there is logged inside the shared `fillRow` lambda.

The problem is plain duplication. The loop that handles cancellation, skips rows after a stop and returns `!stopped.load()` exists twice, and so does the work estimate. A change to how stopping or logging works would have to be made in both places. The two paths also differ in a quiet way: one logs in the loop body, the other logs inside the row filler.

I'll put the scaffolding in one file-local helper in the anonymous namespace, next to `logProgress`. It takes n, the work estimate, the notificator and a per-row callback, and returns whether the loop ran to completion. Each caller then supplies only its row-filling body. I'll pass the callback as a `std::function`, which needs `<functional>`, rather than as a template. One indirect call per row costs nothing next to computing a whole matrix row, and the helper stays an ordinary function. I'll pass the work estimate into `fillGeneric` as a new parameter instead of recomputing it. `fillMatrix` already holds that value, computed from the same `workspace_.operations`, so the result is unchanged.

Logging needs care. The helper logs each row before calling the callback. `fillGeneric`'s `fillRow` must therefore stop logging, or the parallel generic path would log every thousandth row twice. The single-threaded branch still has to log, so there I call `logProgress(i)` right after the `isAborted` check and before `fillRow`. That keeps one log per row on every path.

Several things stay as they are. The columnar callback keeps its `thread_local` scratch and output vectors. The generic parallel callback still creates its own workspace and operations for each row, because a shared one can't be used across threads. The single-threaded branch still returns false on the first abort. Memory ordering is unchanged: relaxed loads and stores inside the loop and a default load at the end, and it relies, as now, on `parallelFor` having finished all rows before it returns. When n is 0 the helper runs no rows and returns true. The header declaration of `fillGeneric` has to gain the `double work` parameter too.

Tests should check that both the columnar and generic paths produce the same diagonal and upper-triangle values as before, with normalisation applied only when the fill completes. A notificator that aborts partway through should make `fillMatrix` report incomplete and skip normalisation on both parallel paths and on the single-threaded path. If progress logging can be captured, a test should confirm one message per thousand rows on each path, with no duplicates from the generic parallel path.